Removing a file whose writers cannot be told apart, such as another user's file that we cannot lease, currently depends on the file having been "quiet" for a wall-clock period. That ties the decision to clock readings and to how quickly passes come, and the tests covering it poll for up to 30 seconds and fork inside a threaded test process. Such a file should go only once it has stood unchanged since the previous pass. The Linux file-share tests should check that rule as another user, and should check each removal step directly rather than one opaque removal call.

Today the native file share answers `quietFor` by comparing the later of a file's modification and change times against the realtime clock. It also offers `removeIfUnchanged`, which checks a stamp and a quiet period, moves the file to a hidden private name with a no-replace rename (falling back to a hard link), and unlinks it there. The another-user test waits in a loop until `quietFor` holds for 200 ms. It then forks, drops to uid/gid 4242 with `setresuid`, and runs the removal in the child, encoding failures as bits in the exit code.

The quiet period is the weak point. "Quiet for N ms" depends on the realtime clock and on file timestamps, and it never lines up with the rhythm of passes. The reporter's own test needed a scripted `quietness` switch just to stay predictable. The rule I want is simpler and has no clock in it: keep the stamp from one pass, and remove only if the file is the same at the next pass. Then `quietFor`, `stampOf` and `removeIfUnchanged` drop out of the native share. The share should instead expose the steps the removal is built from: `moveNoReplace`, `openForRemoval` (which reports the writers it found), `isHeldByAnother`, `unlink`, and `releaseInUse`, which now also drops the lease. The comparison across passes can then live above the share, and each step can be tested on its own.

For the another-user test I will stop forking. Forking a gtest process that may already run Qt threads is fragile. Instead I run the test child through `setpriv --reuid 4242 --regid 4242 --clear-groups` via `TestSupport::ChildProgram`, in a new `remove` mode that gets the path and either `new` or `settled`, probably meaning whether a matching earlier pass is assumed. The child prints one word, `notQuiet` or `removed`, and must exit 0; its error output goes into the failure message. The test then checks that the fresh file stays, the settled one is gone, and only `new.log` is left in the folder, so nothing is left under a private name. The child program has to gain this mode. The old skip for an unreachable folder was an exit code of 77 after `access`. Now I walk up from the temporary folder and skip if any ancestor lacks the others-search bit, because 0777 on the leaf alone does not help.

A second test pins the steps. `moveNoReplace` onto an existing name must fail with `ERROR_ALREADY_EXISTS_CODE` and leave both files intact. `openForRemoval` on a quiet file must give a handle with `Writers::None` that no one else holds, and must mark the file in use so `FileInUse` cannot hold it. A non-blocking writable open under it must fail with `EWOULDBLOCK`. After release the file is free again. With a writer open, `openForRemoval` must report `Writers::Open`. A `moveNoReplace` onto a free name and `unlink` then finish the job.

`OtherProcess` moves to `ChildProgram` too, reading the first line for "ready". Its `stop` becomes idempotent: tests call it explicitly and the destructor calls it again, and the child should be asked to finish only once. Each stop now expects exit code 0.

The `LongPath` headers and namespace become `SharedFiles`, so the includes and the `remove`/`rename` calls follow. The `QElapsedTimer`, `QProcess`, chrono, cstring and wait includes are no longer needed, and `sys/stat.h` comes in for the ancestor check.